When the upload watch checks whether a reading is still queued, it loads the entire action-log queue for the data type into memory and then scans it. On a long queue that is a needless memory spike just to find one entry. Searching should hold only a few entries at a time, still in queue order, whatever the queue's length. It must still tell an unreadable queue apart from a missing one, and still report the queue's length.

Today readReadableActionLogWithDataType calls PropertyListArrayFile::read() and returns the whole array, or nullopt when the file or its journal exists but cannot be read. ReadingUploadWatch::findQueued then walks that array, looking for the entry whose reading matches, and records the entry together with queue->size(). Its only need is the first match and the length, so the full copy serves no purpose. A loop over readRange in chunks would take the lock once per chunk, so the queue could change between chunks. Instead I'm giving PropertyListArrayFile a visit that parses windows under a single hold of the lock and stops when the callback returns false.

The log class then exposes a search that takes a predicate and returns the first matching entry, if any, plus the queue length, wrapped in an optional so that unreadable still shows up as nullopt. The existing exists() check on the file and its QueueJournal path decides between unreadable and empty. Callbacks must not touch the queue, because the lock is held while they run. A test should cover stopping at a window boundary and just past it, a callback that never stops, entries drawn from both the file and the journal, the full length returned whether or not the visit stopped early, and nullopt for a missing file.